The comments for the character-count shortcut counters no longer match what the counting does. A block of Windows-1252 prose, or a run of 80..BF bytes, can now pass the no-continuation shortcut. Anyone reading the statistics needs each comment to say which blocks are counted.

Today `sem_continuacao` is described as counting blocks with no continuation byte. That no longer fits the quick test that goes with it. As the updated test notes put it, that test now asks whether any lead C0..FF opens a sequence. Windows-1252 prose passes it because no continuation follows its accented letters. Runs of 80..BF pass the same test, even though they are full of continuation bytes. So the old wording would mislead anyone reading these counts. I am rewording it to "blocks whose leads C0..FF open nothing". I am also adding "at all" to `sem_lider`, so that the two shortcuts read clearly apart: one says no lead opens anything, the other says no lead is present.

This is a comment-only edit. The enumerators keep their names, order and underlying values, so nothing that indexes `Atalho` moves. There is nothing to test in this file. The test that takes each quick test on the text it exists for is where the new split belongs, and its description probably needs to be checked against these comments.